The kyr command-line tool only exposes the runtime commands and the string calls. The grep, string, colors, streams and table modules also need to be reachable, both as commands and, where they provide them, as callable functions through `call`. Once more commands exist, `kyr help` should still produce a readable listing when a usage string is long.

Right now BuildCalls only runs RegisterStringlCalls, and BuildCommands only adds the `call` entry plus whatever RegisterRuntimeCommands contributes. So the other modules exist but nothing in the front end can reach them. The header gets matching declarations: RegisterStringlFormatCalls and RegisterColorsCalls for the call table, and command registrars for grep, stringl, colors, streams and table. I wire each of them into the two builders. The definitions live in the module sources and still need a check that every one is present and links. Each registrar writes into the shared table, probably keyed by name, so I should also check for name clashes between modules.

RunHelp prints every usage padded to 44 columns, which wastes space on short usages. I'm cutting the pad to 30. A usage longer than 30 characters then goes on its own line, and its help text follows on the next line, indented to the same column. A usage of exactly 30 characters stays on one line. A test should check that all the new command names appear in the help output and in `call list`. It should also check one case of each layout: a short usage on one line, and a long one that wraps.